The character map file is read with no safeguards. If charmap.txt is a pipe, a device or a huge file, startup can hang or read without limit. If the file exists but cannot be read, it is ignored without a word. It should be read the way the other machine files are read. Any problem should be reported while the run goes on without a map.

Today loadCharMap opens dir + "/charmap.txt" with an ifstream and pulls in everything rdbuf gives. A failed open returns nothing. That lumps together "no map here", which is normal, and "a map is here but unusable", which the user should hear about. Nothing stops it blocking on a FIFO or device or swallowing a very large file. The window also loads it in a member initializer, before the machine's other files are read. I will read it through readWholeFile with machinePath and a 1 MiB cap, the same path the other machine files use, instead of hardening the ifstream on its own. A result of kNoSuchFile still means quietly no map. Any other reason fills an optional problem string through stateRefusedMessage and also yields no map.

The default argument leaves existing callers compiling. The command-line run prints the problem to stderr and carries on. The window moves the load into FormCreate and shows a warning. Tests should check that a missing file gives nothing with an empty problem, and that a directory or oversized file gives nothing with the message. A normal file should still parse as it does now.